The UITraitCollection binding declares its messages by hand, with objc::send calls and ref_cast wrappers written out for each one, while neighbouring classes are moving to the shared declaration style. It also has a `make(style, horizontalSizeClass)` helper that is not a real message, and its style and size-class fields start out uninitialized. It should be declared like the others, expose the two-trait initializer as a proper init message, and have the unset traits default to Unspecified.

Right now UITraitCollection has a public section that spells out every message by hand. The class method goes through objc::send on cls() with a Ref<NSObject> return and then ref_casts it. The two getters send through this. Then there is a static `make` that is documented as "not a message", so nothing can reach it by selector. The private Impl getters return style_ and sizeClass_, but those fields have no initializer. An instance built any way other than through the full setup would therefore report garbage. I want to follow the UIWindow, UIColor, NSURL and NSIndexPath bindings. That means using OBJC_CLASS_METHOD for traitCollectionWithUserInterfaceStyle:, OBJC_METHOD for the two getters, and OBJC_INIT for initWithUserInterfaceStyle:horizontalSizeClass:. This is better than keeping `make` as a plain C++ factory, because it turns the both-traits case into a selector like any other. I'll keep the comment so readers still see how it maps to the old `make(style, horizontalSizeClass)` usage.

The macros expect Impl members. So I need to declare a static traitCollectionWithUserInterfaceStyleImpl taking (Class self, long), matching the new Class-self form used in NSURL, plus an instance initWithUserInterfaceStyleHorizontalSizeClassImpl. Both need definitions in the source file. Anything currently calling `make` has to move to the init path, and I still need to look up where that happens. The fields default to UIUserInterfaceStyleUnspecified and UIUserInterfaceSizeClassUnspecified. Tests should check three things: the class method leaves the size class Unspecified, the init sets both traits, and the getters answer through message dispatch.